Several test fixtures each hand-roll the same boilerplate. They save the working directory into a fixed char buffer, chdir into a temp folder, and chdir back in TearDown. They also start and stop a stdout capture around a single call. The console fixture has its own private printedBy helper, which other suites can't reuse. I want these fixtures to share one helper for each concern. That keeps the tests short and consistent, and it makes restoring the directory impossible to forget.

Right now StartedConsole does the directory work by hand. In SetUp it calls getcwd into a 4096-byte `previous` buffer and then chdirs into the TempFolder. TearDown drains the queue and then chdirs back. The fixture also has a member template printedBy that wraps StdoutCapture. The map-loading fixture repeats the same getcwd/chdir dance with `savedDir`, and it captures stdout inline. The printedBy helper in the StdoutCapture support header takes over the capture part. For the directory part, a WorkingFolder object in testsupport switches into a folder and restores the old directory when it is destroyed. It sits as a member right after `folder`, which matters: members are built in declaration order, so the TempFolder exists before we chdir into it. They are destroyed in reverse order, so we chdir back out before the folder is removed.

The fixture then only asserts `inFolder.ok()` in SetUp. TearDown shrinks to draining the queue, because the chdir back happens after TearDown, when the member is destroyed. The `unistd.h` include and the StdoutCapture using-declaration go away here. The fixture now uses printedBy from testsupport, and existing calls to printedBy inside the tests should keep compiling without changes. The tests themselves keep asserting the same printed output and queued messages. What I need to check is that the working directory really is restored between tests, even when a test fails partway through.